The map bench compares the still map frame against the story frame. But the device can now redraw an unchanged frame from its kept pixels, so the story side of that comparison may no longer measure real drawing work. We want the story frame timed as a full draw every time, so the "map/story frame ratio" (target at most 3) stays honest. The full populated map frame should also be measured against the story frame, with a target of at most 4. The figure for the story frame redrawn unchanged from the kept pixels should be printed beside it for context. The full map frame should also be runnable alone under a profiler.

Right now StoryUs builds a bench::StoryScene, sizes it and takes the median CPU time of bench::StoryFrame over the rounds. The number goes into the "story frame" line and the "map/story frame ratio" line. The device now keeps the pixels of a frame that does not change. The story scene draws the same frame over and over, so after the first round it would probably be served from that cache. The story baseline would then fall to nearly nothing, and every ratio built on it would look much worse than the real drawing cost warrants.

The fix for the baseline belongs in the shared story scene. That scene turns the frame cache off when it creates its device, because render_bench uses it too and wants the drawing timed. It also exposes a SetKept switch that turns the cache back on. In this file, StoryUs gains a kept flag that defaults to false and calls story.SetKept(kept) before timing. Existing callers keep the whole-draw behaviour and need no edits. I could have left the cache on and varied the frame each round to defeat it. But that changes what render_bench measures and couples the bench to the cache's invalidation rules. An explicit switch is plainer.

The kept figure is still worth having. It shows what the game actually pays when the story screen sits unchanged, so I time StoryUs(600, true) next to story_before. Both are skipped when profiling "still", to keep the profiler run clean. I extend the summary line to print the kept time beside the whole-draw time. I also add a "full map frame/story frame ratio" line, full / story, with a target of at most 4 written in the header comment. The still ratio keeps its target of 3. The comment also notes that the map board itself comes from the device's kept pixels, as in the game. The map side therefore does use the cache, and I don't want a reader assuming symmetry.

For profiling, main already accepts "still N" and "story N". I add "full N": it calls Populate(s) and then loops N times. Each pass sets s->beacon_frame = 100, runs bench.RunTasks() and calls Draw(), then bench.Stop(). I reset beacon_frame every pass so the beacons stay in the same state throughout. That way the profile reflects a steady populated frame rather than markers expiring. The usage comment gets updated to list all three modes.

One edge case: SetKept calls set_frame_cache on the global g_lpD3DDevice. It must only be called while the story scene's device is alive, which holds inside StoryUs, since the scene is constructed first. Another is the "full" mode branch: it falls after the "still" check, where profile is false, so the story timings still run before it. That costs some setup time before a "full" profile but does no harm. Avoiding it would need another condition on profile, which I could add if it matters.

A check of the result should confirm a few things. The whole-draw story time should be clearly above the kept time. If the two come out close, the cache is still active or the scene never draws the same frame twice. The story time measured before the map is entered should match the one after it has gone. Finally, "full N" should run without any markers dropping out over many frames.